When packages are assigned to sewer lines, the "Pack" marker text placed at each line's midpoint is renamed as soon as any package boundary containing it is processed. Sometimes a line's "PACKAGE" data ends up with one name while its marker shows another, for example when more than one package reaches the same line. The marker should always show the package actually written to its line. A line that no package reaches should keep its "Pack" marker unchanged. The drawing should never show a package label that contradicts the data.

Right now `markLines` selects every line on the sewer layer, starts each name at "0", and adds a "Pack" text at each line's midpoint. It records the marker's id in `byMarker` but does not keep the marker entity. `namePackage` then walks the sewer-layer `AcDbText` items for a package polyline. It calls `setTextString(name)` on every one of them, our own markers included, and sets `a.names[line] = name` for each line `linesAt` returns for that text. `writePackages` later writes `package(name)` as XData from `a.names`. So a marker's string depends on which polyline happened to rename it. A line's data depends on whichever package last reached it through `linesAt`. Those two don't have to be the same package. A cancelled pass, where `namePackage` returns false on `progress.step`, can also leave some markers already renamed.

The fix is to make `a.names` the only source and have the marker follow it. In `namePackage` I skip the in-place rename for texts whose id is in `byMarker`. Other texts on the sewer layer are still renamed as they are today. I keep each marker entity in a `markers` vector alongside `lines`, so index k lines up. In `writePackages` I set marker k to `a.names[k]`, in the same loop that writes the XData. That way the label and the data come from one value. I could keep renaming the marker inside `namePackage` and just try to get the order right. That still depends on the order packages are visited, and it still touches the drawing before the pass has finished. Deferring the rename avoids both.

I need to know whether a line was actually reached, not just what its name is. Comparing against the "0" sentinel would misread a package that is really called "0". So I add a parallel `named` flag. It starts false in `markLines` and is set next to `a.names[line]` in `namePackage`. In `writePackages` only lines with the flag set get their marker rewritten. The rest keep "Pack". A line reached by a package whose name is `kUnnamed` still has the flag set, so its marker shows "*". It also still gets marker 210 at its start point, as before. The header comments for the struct and for `writePackages` need updating to say this.

A test should build at least two overlapping package polylines that both reach one line. It should then check that the line's marker string equals the name in its "PACKAGE" XData. It should also check that a line outside every package keeps "Pack", with "0" in its data if that is what `writePackages` writes for unreached lines. I'd also check that non-marker texts inside a package are still renamed.